The section tests still drive conversion through a job-name-taking entry point and a run-wide shared section storage. Section state should belong to a single file's conversion. The tests should use the real per-file entry point, so that end-to-end coverage exercises what users run.

Right now the section B test, like its siblings, builds a SectionStorage and calls ConvertTecrisFile with an explicit job name such as U"12345678002". That function is declared in run/conversion_run.h. It skips the job-name derivation that ConvertFile does, and it relies on one storage object shared across a run, with G and H tables reset by hand. I'm moving the section tables into per-file state inside ConvertSections, released by row and finalized through afterWalk hooks. Once I do that, ConvertTecrisFile and SectionStorage go away, and every caller must switch to ConvertFile(input, outputFolder, env).

I could keep a thin test-only wrapper that takes a job name. I'd rather not, because the derivation from the file is part of what should be exercised end to end. ConvertFile reports failures through report.error instead of throwing, so each test now needs to assert that the error is empty. Otherwise a failed conversion would surface only as confusing output mismatches. Where a test knows the job name, as the G/H fixture does, it should also check report.jobName.